Closing the main window while a split or join job is running just closes it. That can leave a half-written output behind. Closing during a job should first ask whether to cancel it. If the user agrees, the window should close only after the job has actually stopped and cleaned up what it wrote. If the user declines, the window should stay open.

Today UI_Tarnwick overrides only the mouse handlers, so a close goes straight through even while the split or join widget has a job in progress. Nothing waits for the worker or lets it remove its partial output. I'll override closeEvent. When neither page reports jobActive(), it accepts at once. Otherwise it asks through a shared askCancelJob helper in the message box code. That helper is probably replaceable in tests, which is the reason to use it instead of a raw QMessageBox. On yes, it cancels and waits on both pages before accepting. On no, it ignores the event. One edge case is a job that finishes while the question is open: its completion report must not pop up mid-question. So I hold the job-end report on both pages before asking and release it after. That way it appears after the answer, or not at all when the window closes.

The header also changes: it needs a forward declaration of QCloseEvent, and UI_MergeWidget/m_mergeWidget are renamed to UI_JoinWidget/m_joinWidget to match the Join tab. Tests then follow the rename. They should pin down a few things: the question is asked only while a job runs, declining keeps the window open with the job intact, accepting waits for the cancelled job to remove its output, and a job ending during the question reports only afterwards. A helper that answers the question and counts how often it is asked supports this.